Every live and minute payload currently writes its timestamp by asking the time zone for the UTC offset and then building the text through a QString before turning it back into bytes. When many minute rows are published at once, for example while catching up on stored data, this is repeated for every row. I want timestamps written straight into the byte payload, with the zone consulted only when the hour changes. The output must stay exactly the same: local time cut to the second, and the offset in force at that moment, including across daylight-saving changes.

Today `IsoLocalTime` builds the stamp in two steps. It calls `FormatDateTime` with "yyyy-mm-ddThh:nn:ss", then it calls `FromDateTime(time).offsetFromUtc()` and appends the sign and hh:mm through `QString::arg`. `LivePayload` and `MinutePayload` each take that QString and call `toLatin1()` on it. So every payload pays for a zone lookup, a formatted QString and a conversion, even though the payload itself is assembled as a QByteArray by hand. For a run of minute rows the offset is the same for almost every row.

The offset can only change at a zone transition. Those transitions fall on the hour, so I can cache it per local hour. That needs state between calls, so the free functions become members of a small writer object: `Live`, `Minute`, a `Time` that returns the bare stamp, and a private `AppendTime` that writes the quoted stamp straight into the payload. It keeps `hour_` and `offsetMinutes_`. The cheaper fix of caching the offset per day would be wrong on the changeover day, and the test has to show that. I also considered a process-wide static cache, but it would tie every caller together and clash with tests that switch zones. A per-writer cache avoids both.

For the date and time fields I convert the TDateTime to whole milliseconds with `llround`, as the rest of the program counts them. I split that into days and milliseconds-of-day with a floor division, so times before 1899-12-30 do not round toward zero into the wrong day. The calendar date comes from `QDate::fromJulianDay` with the epoch's Julian day 2415019. Seconds are cut, not rounded, so 09:41:07.999 stays 09:41:07, which matches the old stamp. A small `AppendDigits` writes two digits, or four for the year, without going through any string type. The cache key is the floored hour of the same millisecond count. The first call in a new hour refreshes the offset and later calls in that hour reuse it. The header must declare these members, and `hour_` needs a starting value no real hour equals so the first call always looks up the offset. I still need to check that.

`IsoLocalTime` stays as a one-line wrapper around a fresh writer's `Time`, so its other callers keep working. Call sites of `LivePayload` and `MinutePayload` have to hold a writer and call `Live` and `Minute`. Where one payload follows another, such as a publisher loop over minute rows, the writer should live as long as that loop. Otherwise the cache does nothing. While I am in `Minute`, I can name the avg/max/min table once as `kFigureNames` and size the figures array from it instead of the literal 3.

The risky edge is the cache across a transition. In EST5EDT on 2026-03-08, 01:59:59 is in the 01 hour and 03:00:00 is in the 03 hour, so the hour key changes and the new offset is fetched. When clocks fall back, the repeated hour has the same local hour key, so the writer keeps whichever offset it fetched first. The old code also had to pick one offset for an ambiguous local time, but the two may not always agree, so I note it. A zone whose transitions are not on the hour would break the assumption, and I should check whether any supported zone does that.

The tests should drive one writer per zone through a sequence of moments in order, as a real publisher would. They should cover JST with a millisecond value that must not round up and a 1999 date, UTC, a half-hour offset, and EST5EDT across the spring change from 01:59:59 (-05:00) to 03:00:00 (-04:00), plus a summer date. The minute-row test should expect exactly the same JSON as before.